Asking tavex-clau for help is treated as a mistake. Running it with "--help" or "-h" prints the usage text on stderr and exits with status 2, as if the arguments were wrong. Scripts and users cannot tell a request for help from a bad call. The command-line tools also disagree on how they handle help and unknown options, and one of them once created a database file named "--help". Every tool should print its usage on stdout and succeed when asked for help. It should refuse any other unknown option with the usage on stderr and status 2, and never write anything.

Right now, main in tavex-clau removes every "--copies" from the arguments. It then rejects the call when more than one argument is left, or when one is left and it either starts with '-' or comes together with --copies. Rejection prints the usage to stderr and returns 2. So "--help" is never taken for a database file here, but it is answered as an error. The file also has its own say helper that writes UTF-8. The tavex-barems tool has its own say as well, and it encodes with toLocal8Bit, so the two tools do not even write the same bytes.

I want one shared place, tools/ToolText, that holds say, asksForHelp and looksLikeOption, so every tool uses the same words and the same encoding. In tavex-clau I keep the usage text in a single local string, because two paths now print it. If the only argument asks for help and --copies was not given, the tool prints the usage to stdout and returns 0. Otherwise I keep the old shape of the check but call looksLikeOption instead of a bare startsWith('-'), so all tools agree on what counts as an option. "--copies --help" is still an error, because --copies takes no file and a help request mixed with it is a malformed call. Two option-like words, such as "-x -y", fall under the more-than-one case and are refused as before. tavex-barems gets the same treatment, with a check on both of its arguments.

The test runs each tool, including tavex-clau, with "--help", "-h", "--no-existeix", "-x" and "-x -y". The database-password variables are set so nothing waits for the terminal. For the help calls it expects exit code 0 and stdout starting with "Ús: ". For the unknown options it expects exit 2 and the usage on stderr. In every case the working folder must stay empty, which is the regression that matters most.